A data file made elsewhere can have an Item table with no key, so two of a character's item rows can carry the same Item_Num. Today the load does nothing to catch this. The game cannot tell such items apart, and a later save could take one for the other or write over it. Such rows should be left out of the character like items that cannot be read, and told in the one box that lists them. The rest of the character should load, and saves should leave those rows as they are.

In Player_Get, the item walk filters rsItem to the character's rows and builds each item from the row the walk stands on. A row that cannot be built whole, such as one with a cell it cannot read or a template the file no longer holds, is left out and counted. The character's one box then names the first reason and says the items stay in the data file as they are. Nothing checks whether Item_Num is unique among the character's rows. So when a file lets a number be given twice, both rows are built as items with the same number, and whatever a save does by number cannot tell them apart.

Before the main walk I mean to make one pass over the filtered rows and count each Item_Num in an unordered_map. In the main walk, a row whose number has a count above one gets a reason ("%1 of its items have the same number, %2, so the game cannot tell them apart") and goes down the existing left-out path. That way the box, the count and "they stay in the data file" all come for free. I would rather drop every row that shares the number than keep the first one. Keeping one would still let a save match it against the wrong row. This should also stop any save from taking the dropped rows for items the character dropped, though I still need to confirm that in the save code. Numbers held only once load as before.

For tests, the damaged-rows table gets a case. It rebuilds Item without its key and inserts 1001 twice and 1002 once, then expects Cy to load with the box "2 of Cy's items could not be read…" and one item. A store test should check that saving without changes leaves every row as it was. It should also check that dropping the one item the character carries removes only that row and raises no box.